When a long text value is described in a warning, it is cut to its first 40 UTF-16 units. If that cut lands between the two halves of a surrogate pair, for example an emoji at the boundary, the message carries a broken lone surrogate. Truncated previews should never split a character this way.

Today `describe` returns the whole text when it is no longer than `Shown` (40). Otherwise it takes `text.left(Shown)`, appends an ellipsis and reports the full length. `left` counts UTF-16 code units, not characters. So if unit 39 is a high surrogate, the preview ends with half a pair, and that shows up as garbage or a replacement character in the warning. I want to keep the simple fixed-length cut and not switch to grapheme iteration. It is enough to look at the last kept unit: if `text.at(Shown - 1)` is a high surrogate, I cut at `Shown - 1`, so the preview is one unit shorter. The short-text branch stays unchanged, and the reported count still uses `text.size()`.

For tests, the data-driven warning test should get a row with a 100000-character ASCII text. It should check that the preview is exactly 40 x's, followed by the ellipsis and "(100000 characters)". A further row with a surrogate pair straddling position 40 would pin down the new cut. I should build that row myself rather than assume it exists.